Today, each choice made in the main window is written to the settings store at once, on the window's own thread. A slow or locked store can therefore stall the window. Saving should stop holding up the window, and save failures should still be reported to the user. Before the program exits, it should be possible to wait a bounded time for pending choices to finish saving.

Right now storeListIndex calls m_platform.settingsStore().SaveSetting directly and catches errors::Failure to tell the user the choice won't be remembered. storedListIndex reads through the same store. All of this runs on the window's thread, so a save that waits on the store's lock blocks the window. I'll give Form1 a settings::SaveQueue, owned through a unique_ptr and forward-declared in the header. It runs either in the background or immediately, depending on platform.savesInBackground(). Immediate mode keeps tests and platforms without a worker synchronous. Reads go through the queue as well, so a get and a save never overlap on the store. The failure message moves from the catch block into a slot on the queue's failed signal, keeping the same wording. Because that signal is emitted from the worker thread, the connection probably queues back to the window.

Pending saves are coalesced so each key keeps only its latest value. I'm adding finishSaving(timeoutMs) so that callers, probably the shutdown path, can wait for the queue to drain. That path still needs a look. Tests should pin down that the last value per key wins, that finishSaving returns false on timeout and true once idle, and that a failure still produces the message.